On a Wayland session the program can only dock its playlist and instruments frames below the main window by running through XWayland. When XWayland is present it does that. When it is not, the program gets no usable layout: top-level windows cannot be placed, so the lower frames do not dock. The program should still be usable there, and an explicit QT_QPA_PLATFORM from the user must keep winning.

Today main calls PreferX11ForDocking. It sets QT_QPA_PLATFORM to "xcb" only when WAYLAND_DISPLAY and DISPLAY are both set and the user has not set QT_QPA_PLATFORM. Otherwise it leaves Qt to choose. On Wayland without XWayland, Qt picks its Wayland platform, and the frame window's docking by moving top-level windows does nothing useful there. The frame window is gaining a mode that lays the lower frames out inside its own window, and it turns that mode on when the platform name starts with "wayland". So the pure-Wayland path becomes workable. What remains is deciding the platform in one place that can be tested.

I am moving the decision into ChooseWindowingPlatform, a function of the three environment values that returns an optional platform name, and leaving only the setenv in main, inside AskForWindowingPlatform. Testing a pure function is much simpler than setting and unsetting real environment variables inside a test process. X11 is still preferred when XWayland exists, because docking real windows matches the classic layout; the inside layout is the fallback. The frame window test should pin down three cases: a plain X11 session leaves Qt's own choice, Wayland with XWayland yields "xcb", and Wayland alone is probably left to Qt's own choice. It should also cover an explicit QT_QPA_PLATFORM, which must never be overridden.